The surface code of the Direct3D-on-OpenGL layer has no way through the function table to move pixels the way Direct3D surface operations need. It cannot place a raster position in window coordinates or scale a pixel draw. It cannot upload a rectangle of compressed texels or copy the framebuffer into a texture. It cannot ask a texture level for its size or format, blit between framebuffers, or regenerate mipmaps. Surface copies, stretches and locks need these entries resolved next to the others, gated on the GL version or extension that brings each one.

The table header already lists, through its F(type, name, version, extension) macro, the entries the per-thread context caches send and read back. At its end are the legacy pixel calls DrawPixels and RasterPos2f, with their own PFNQINGL types because the core headers lack them. The surface work now needs more. It needs WindowPos2i and PixelZoom, legacy calls that are also missing from the core headers, so they get hand-written typedefs in the same style. It also needs CompressedTexSubImage2D, CopyTexImage2D, GetTexLevelParameteriv, BlitFramebuffer and GenerateMipmap, whose PFNGL types the headers already supply.

I extend the existing list instead of resolving these separately in the surface code. The capabilities struct already decides per profile and extension whether an entry is present, so one list keeps loading and checks uniform. For versions, I give WindowPos2i 14, PixelZoom and GetTexLevelParameteriv 10, CopyTexImage2D 11 and CompressedTexSubImage2D 13. BlitFramebuffer and GenerateMipmap are 30, or "GL_ARB_framebuffer_object" on older contexts. The two legacy entries must never be called on the core profile. Callers still need a look to make sure the surface paths pick blits there and the window-position path only on the legacy profile. The header comment is widened to say the table now also serves the surfaces.

Alongside this, the context cache gains SetCapability and SetColorMask, so surface drawing can change enables and masks through the shadow without desynchronising it. Capabilities gain an rgb565 flag, and the surface init calls take a ResourceDevice bundle, so the tests' constructors change with them. A test should pin down that each new entry resolves when its version or extension is present and stays null otherwise. That includes BlitFramebuffer coming through the extension on a pre-3.0 context, and WindowPos2i being absent below 1.4.